The package-verification benchmark reports only wall-clock time for each check. On a busy machine that number swings a lot and says little about how much work a check really does. The pkgutil-based check also starts a separate process, whose cost never shows up in this process's own CPU time. I want each benchmark to also report, per iteration, the CPU time spent by the process plus any child processes it waited on. Then the three approaches can be compared fairly even when the machine is loaded.

Right now BM_Verdict, BM_CmsCheck and BM_PackageToolCheck each fetch a signed package of the requested size through package(), then loop calling their check until the state stops it. The only extra output is the package_MiB counter on BM_Verdict. Google Benchmark's own CPU column measures only the calling process's CPU time. A check that spawns a tool and waits for it looks almost free in that column, and the wall-clock figure picks up whatever else the machine is doing. So neither column gives a fair comparison between the in-process CMS check and the one that shells out.

I plan to read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and add up user and system time into seconds. I take one reading before the loop and one after it, then divide the difference by state.iterations() and publish it in milliseconds as a custom counter. I could try wrapping each iteration with PauseTiming, or switch to UseManualTime. But that would change what the main timing column means and would add overhead on every call. A single reading around the whole loop is cheaper and leaves the existing columns alone.

A few edge cases. RUSAGE_CHILDREN counts only children that have already been reaped, so this relies on the pkgutil path waiting on its child. That probably holds, but I should confirm it. If SkipWithError fires on the very first pass, iterations() may be zero, so I only set the counter when it is positive to avoid dividing by zero. The first call to package() can build and sign a package, which may also spawn children. I take the "before" reading after package() returns so that setup cost is left out. The file needs the sys/resource.h include. This code is not run by ctest, so a useful check is to run it once and confirm the counter appears for all three benchmarks. For the pkgutil case it should be clearly larger than the harness's own CPU column.